The AVX-512 encoder's inner loop finds bytes that need escaping (NUL, LF, CR and "=" after the +42 shift) with four separate compares per 32-byte block. That is more work than needed in the hottest part of encoding. I want that check done in fewer operations. The encoded output must stay byte-for-byte identical to today's, including the leading-dot rule at column 0. The CPU check for the AVX-512 path must still guard every instruction that path uses.

Right now EncodeSteps adds 42 to 32 input bytes and ORs together four masked compares against zero, '\n', '\r' and '='. All four values are below 64. So one byte permute indexed by the low six bits of `e` can fetch a value from a 64-entry table, and one compare of that value against `e` gives the whole mask. I fill the table so that each critical index maps to itself and every other index k maps to k^1, which can never equal k. A byte above 63 whose low six bits hit a critical slot, such as 74 or 141, gets back a value below 64 and does not match. The masked permute and compare under `low` keep the upper 32 lanes out of the mask, as the current compares do. The column-0 dot check and the popcount stay as they are.

A table-free trick with shuffles would need more steps. The permute is the cleanest form, but _mm512_permutexvar_epi8 is VBMI, not VBMI2. So ORV_TARGET has to add avx512vbmi. CPU detection must also require it for the avx512 flag, and the comment on CpuFeatures should say so. Parts with VBMI2 probably all have VBMI too, so few machines should fall back to AVX2. A test should encode buffers holding all 256 byte values at many offsets and line positions, with escapes hitting the end of a block. It should assert exact equality with the portable encoder, and it should cover the aliasing bytes whose low bits match a critical slot.